Many project-file tests repeat the same boilerplate: an error vector, a call to parseProject with "app.toml", and a failure message built from the first error. Some tests leave the message out, and one guards against an empty list. I want one shared way to assert that a text parses, which always reports the first error, so the tests read shorter and fail clearly.

Right now the restart-policy test declares a `std::vector<ProjectError>`, calls `parseProject(text, "app.toml", project, errors)` and streams `formatProjectError(errors.at(0))` into the ASSERT. The same shape recurs across the other project tests. Some use `.at(0)`, which throws if parsing fails without recording an error. Others attach no message at all. So I'm adding a small inline helper to the shared test header. It parses into the caller's `Project`, records an `EXPECT_TRUE` that names the first error only when there is one, and returns the result. Callers still wrap it in `ASSERT_TRUE` to stop early.

The path defaults to "app.toml" and can be overridden, because the image-settings test needs "dir/app.toml" to resolve relative icons. A custom predicate is the alternative, but a plain bool plus EXPECT keeps the existing ASSERT call sites simple. Each converted test should still pass unchanged. A failing parse should now report the first error message, or an empty message when no error was recorded, rather than throwing.